The watch reads the raw settings store itself at startup and converts folder texts to paths on every use. The options dialog, meanwhile, checks edited values only on "Ok". Stored texts that are bad are never checked before the watch uses them. The watch should run only on settings that passed the same checks as "Ok", and the user should be told once when the stored ones fail.

Today MainWindow passes the Settings store straight to WatchCycle. In Startup the watch calls ReadSettings for a dry run and LoadSettings otherwise, and it turns CheckDir and ProcessedDir into filesystem paths through a local FolderPath helper. No validation runs on that path, while OptionsDialog::bOKClick runs ValidateForOk on edited values. So the two can disagree. I want one checked form, CheckedSettings, built by a single CheckedSettings::From with a refusal text. MainWindow holds it by reference next to the Settings and hands it to the watch. The options dialog writes it on "Ok". That keeps the check in one place, so it is not duplicated inside the watch.

MainWindow gets m_settings, m_checked and a ReadSettings step. FormShow runs it before Startup, but only while StartupDone is false, so reshowing the window does not reread. On refusal it resets m_checked to empty, which makes Tick return early. It then shows the refusal, with carriage returns swapped for newlines. Startup still has to create the processed folder, now only when it is not a dry run and the folder is not empty. Tests should pin that bad stored texts produce one message and no ticks, and that "Ok" then supplies working settings.